When the add-on's own file path is written in a different but equivalent form, for example with a "./" segment, a doubled slash, or a "sub/.." detour, the VELMORA library is treated as not yet loaded. It gets handed to the library manager a second time even though its folder is already in the list. Equivalent spellings of a location should count as the same place, so the library is added exactly once and no reports appear. Locations that really differ, including ones that differ only in letter case, must still count as different.

Loading the VELMORA library first checks whether its folder is already among the loaded libraries, and only adds it if not. That check probably compares the add-on's derived folder path with each loaded library's path as text. Text equality fails as soon as the add-on file is reported as "…/./Velmora.so", "…//Velmora.so" or "…/sub/../Velmora.so". The derived folder then looks new and `ACAPI_LibraryManagement_AddLibraries` is called again for a library that is already there.

The fix is to compare the places rather than the spellings. I want one helper, kept under the add-on helpers as `SameLocation(IO::Location, IO::Location)`, that normalises both sides and compares the results. The loaded-check uses it. I prefer lexical normalisation over asking the file system to resolve each path. It works for paths that need not exist, such as the bare "/x/VelmoraLib" cases. It also does not depend on how the host turns a Location into a path. Dot segments collapse, repeated and trailing slashes go away, and ".." removes the segment before it. A ".." at the root stays at the root, so "/../x" matches "/x", and "/x/y/.." matches "/x". Case must stay significant: "/x/velmoralib" is a different folder on a case-sensitive disk, and folding case would hide a real mismatch. Non-ASCII names such as "Åse" have to survive normalisation unchanged, which means comparing UTF-8 text rather than anything that narrows characters.

For the add-on test I ship the library and load it once, then record `LibraryCount()`. For each spelling I set `Host().addonFile` to it. I also create the "sub" directory so that the detour spelling names a real path. Each round loads again with a one-shot `APIERR_GENERAL` fault armed on `ACAPI_LibraryManagement_AddLibraries`. If the loader still adds the library, the fault is consumed and `faults.back().remaining` drops from 1. Checking that it is still 1 pins down that no add was attempted, which is stronger than only checking the count. The load must still return NoError, the count must equal the first one, and `ReportTexts()` must stay empty afterwards, so no warning leaks out. Each round runs under `SCOPED_TRACE` and clears the faults at its end.

A separate plain test covers the helper through a case table. It has the equal spellings, the case-only difference, a different parent folder, the root ".." case, a trailing "..", and the "Åse" name. A failure prints both inputs.

While in this file I also stop reading strings and paths through member calls. The Unicode-fitting test converts its buffer with `vhost::ToUtf8`. The embedded-location and user-library tests take paths through `vhost::PathOf`, both for the returned Location and for `libs[1].location`. That means including "vhost/Text.hpp" next to the new helper header. The expectations themselves do not change, only how the actual values are obtained.

Other things still need a look. Any other place that compares library folders as strings, such as the user-library choice that checks whether the folder is already loaded, should probably move to the same helper. The helper's header also has to be in the build for both the add-on and the tests.